The mission banner's timers are set and handled with bare numbers (0, 1, 2), so it is not clear which alarm ends the banner, which blinks the message and which types it. The same numbers mean different things in similar pop-up objects. Each alarm should have a readable name tied to its role, with timing and behaviour left unchanged, so the code is easier to read and safer to edit.

Right now MissionText::onCreate arms alarm 0 for 150 steps, and that alarm destroys the banner. setMessage arms alarm 2 for one step, and each time it fires it types four more characters and re-arms itself. When the full message is shown it arms alarm 1, which flips mainText between colours 7 and 1 every two steps until blinkCount passes 2. Nothing in the numbers says any of this. The unlock message uses 0 for blinking and 1 for typing, while here 0 is the end and 2 is typing. That mismatch is an easy way to wire the wrong alarm in one of them.

I am giving the class an enum of named alarms, EndAlarm, BlinkAlarm and TypeAlarm, declared in the header. I keep the values 0, 1 and 2 so every index, delay and branch keeps its meaning and only the spelling changes. I prefer an enum declared inside each class over one shared alarm list, because different objects number their alarms differently. Renumbering them to match each other would change behaviour for no gain. The same renaming applies to ScoreText, ComboText, MissionUnlockMsg and the projectiles' lifetime alarm. A test should confirm that the banner still types, blinks and disappears after 150 steps exactly as before.